When an editor window ends without closing, its journal of unsaved changes stays in the state folder. Today the only way to see what is there is to start the editor with a display and wait for the recovery offer. A user on a machine without a display, or one who just wants to check, cannot find out which journals exist or what each holds. The editor should accept a `--recover` option. It should print one line per leftover journal, or say why there are none, and exit with 0 before any window is made, the same way `--help` and `--version` already behave.

Today InfoOptionOf scans the raw argument list, stopping at "--", for the version and help names only. HandleInfoOptions then builds a Parser and calls showVersion or showHelp, both of which print and exit, so no QApplication or window is needed. The cleanest fit is a third InfoOption value, Recover, declared as a real QCommandLineOption on the Parser and added with addOption. That way it shows up in --help with its description and is recognised by the same IsOption match. I check it right after version and before help, so it returns at once, the way version does.

I keep the printing text in its own function, RecoveryListing, which takes the folder as a string and returns the text. That makes it testable without a process exit or stdout capture. HandleInfoOptions just writes it with fputs and calls exit(0). The listing leans on journal::FindJournals and journal::DescribeJournal from RecoveryList.h, one line each. That way the command line and the window's recovery offer describe journals the same way, instead of me re-reading journal headers here.

There are two empty cases. The first is when journal::RecoveryFolder() yields an empty string because neither XDG_STATE_HOME nor HOME is set, and the message should say exactly that. The second is an existing folder with no journals, which names the folder. I still need to check whether files kept aside as ".unreadable" are skipped by FindJournals. A test should pin the two empty messages, a line per journal for a folder that holds some, and InfoOptionOf returning Recover for "--recover" but not after "--". The header comment and enum in CommandLine.h need updating too.